The loading and error screens show the radio app's launch artwork, because the launch picture is taken from the main bundle. The news screens should show the news kit's own "launch_image" when the kit provides one. When it doesn't, they should fall back to the main bundle's picture.

Today BCLaunchImage reads the picture name from the Info dictionary and returns nullptr if the name is missing or empty. Otherwise it calls ui::imageNamed with core::Bundle::mainBundle(). The main bundle belongs to the host radio app, so it holds the radio's "launch_image", and both screens end up showing the radio's artwork. The kit ships its own copy. I want to look it up first in the kit's bundle through brivoKitBundle(), which I get by including BCBrivoKitBundle.h. If that bundle is absent, or has no picture under that name, the code falls through to the main bundle as it does now. Only one function changes, and the name lookup and empty-name guard stay as they are.

The bootstrap test should pin this down. It should assert that the kit's "launch_image" exists and differs from the main bundle's. It should then check that the loading and error screens hold that exact image, compared by identity rather than by name, since both pictures share the name.